Two tests, one for creating the owner lock file and one for appending to the start/end log, each carry their own copy of the same three write failures: disk full, write cut short, refused flush. They should share one definition so the two cannot drift apart.

Today FailedWriteOrFlushLeavesNoFile and FailedAppendLeavesTheLogAsItWas each declare a local Fault struct holding a name and a plan function. Each iterates over three cases: "full" fails the first write with ENOSPC, "cut" shortens the first write and fails the second with ENOSPC, and "flush" fails the first fsync with EIO. The two copies differ only in how many bytes the cut write keeps, 2 for the lock and 5 for the log. Any new fault kind would have to be added by hand in both places.

I'll move the list into the shared testing header next to FailingCalls as a WriteFault whose plan takes the cut point as a parameter, returned from writeFaults() as a static vector. Each test then passes its own length, 2 or 5, so the scenarios stay exactly as they are. A single fixed cut length would be simpler, but the right length probably depends on what each test writes, so I keep it per caller. No new test is needed. The existing assertions must still hold for all three faults: no lock file is left and the unlink hits the lock path, and the log stays unchanged.